Surface loads on the mesh edges can only act on whole edges today. A wheel or a distributed pressure that covers part of an edge is spread over the entire edge. That puts force outside the loaded strip and distorts the totals, for example when a narrow wheel sits on a wide edge. Each linear edge load should accept a given share of the load at its two end nodes and its midside node, so that only the loaded part of the edge is represented. The existing whole-edge behaviour has to stay available.

BvLoadLinear::compute today integrates the traction itself. It takes the three nodes, builds the quadratic shape along the edge, sums J times the shape functions at the quadrature points, scales by ramp(), and writes w[i]*qx and w[i]*qy into the six force slots. Those weights always describe the full edge. The mesh code creating these loads has no way to say that the load covers only part of the edge or changes along it.

I'll add a second constructor that takes a std::array<double,3> of nodal weights. It delegates to the existing constructor and stores the weights in an optional m_weights member. I'll move the current integration into a private wholeEdgeWeights() and leave its arithmetic as it is. compute then uses the stored weights if there are any, or else the whole-edge ones. Either way it scales them by ramp() and fills the force vector as before. I prefer storing the weights to teaching the element about load profiles, because the mesh side already knows the load pieces and can integrate them once per edge. That keeps the element simple. It also means a load built with the old constructor gives exactly the same forces as now. The header needs the new constructor, the optional member and the private helper declared.

One edge case: the ramp must scale both kinds of weights alike, so I apply it after choosing between them. Tests should check two things. First, a load with explicit weights gives force[2i+1] = ramp·w[i]·qy. Second, loads made with the old constructor give the same forces as they do today. The mesh tests will probably need their expected wheel totals updated once partial coverage is in use.